The public C header's prototypes wrap where the current 100-column formatting convention would not wrap them. TrelvoSetTrigger breaks its parameters at different points, and TrelvoGetValues is split even though it fits on one line. Bring the header in line with the project-wide style so reformatting produces no churn.

The header declares TrelvoSetTrigger with its parameters spread over three continuation lines, and TrelvoGetValues over two. That wrapping is narrower than the 100-column limit calls for. Elsewhere the code is being reflowed to the same rules. Short one-line function bodies are expanded onto separate lines, long calls wrap near 100 columns, switch cases are indented inside the switch, and a source file's own header is included first. This header should match, or the next formatter run will touch it again.

The edit is whitespace only. The signatures, types, parameter order, TRELVO_API and TRELVO_CALL markers, and the doc comments all stay the same, so the ABI and existing callers are unaffected. I let threshold move up beside falling and delayPercent sit alone on the last line, and TrelvoGetValues fits on one line. There is no behaviour to test. Compiling the header in C and C++ and confirming a clean formatter check is enough.